The audio output applies one policy to frames it cannot convert: refuse the frames, keep converting, and log only the first refusal for each stream. Today that policy is written out twice. The resampler failure path has it, and the sample-format conversion failure path repeats the same flag handling with its own message. The two copies can drift apart, for example if one starts logging every time or forgets to set the refused flag. Please keep the behaviour and both log messages as they are, but make the policy live in one place.

Right now RefuseFrames takes the stream state and the offending frame. It sets ost.AudioRefused. If ost.AudioRefusalLogged is still false, it sets that flag and logs "Can not resample %d channels @ %d Hz to %d channels @ %d Hz", filling in the frame's and encoder's channel counts and rates. It always returns false. FollowInputFormat calls it for unusable frames, and CreateResampler calls it when swr setup fails. CreateReformatter has its own copy of that flag logic inline. The only difference is the message: "Cannot convert %s sample format to %s sample format", which falls back to "none" when av_get_sample_fmt_name returns nullptr. The shared helper can't serve the reformatter because the resampling message is baked into it.

I'll make RefuseFrames take the reason as a std::string. It sets the refused flag, logs the reason only when the refusal hasn't been logged yet, marks the refusal as logged, and returns false. A small RefuseResampling(ost, frame) builds the resampling text with Format and passes it on. The two resampling call sites switch to RefuseResampling. CreateReformatter computes the in/out format names, keeping the nullptr-to-"none" fallback, and calls RefuseFrames with its formatted message.

I considered an enum or a flag choosing between the two messages inside one function. That would tie the generic policy to the specific causes, and every new refusal cause would mean editing it. Passing a ready string keeps the helper unaware of causes. The cost is that the message is built even when it won't be logged. Refusals happen once per incompatible frame at most, so that doesn't matter. Unused overhead isn't a reason to build the message lazily.

Edge cases to preserve are the same as today. The refused flag must be set on every refusal, even after logging. Only the first reason of the stream is logged, whichever path hits first. The function returns false in all cases. The "none" fallback for unknown sample formats has to stay. The header declaration needs updating, RefuseResampling needs declaring, and <string> has to be included there.

A test should cover a stream whose resampler can't be created. It should check that repeated frames produce exactly one "Can not resample…" error and that the frames are refused. It should also check that a later format-conversion failure on the same stream logs nothing more. A separate stream whose reformatter fails should log the "Cannot convert … sample format" text once, with "none" substituted where a format has no name.